Several test files each carry their own copy of the same helpers: one lists a folder's entries, one reads a file's whole contents. One copy is even named differently. Keep a single shared version so the test files stay in step and are easier to maintain.

This test file defines Entries, which lists a folder's names with opendir and readdir and skips "." and "..". It also defines Contents, which reads a whole file in binary through istreambuf_iterator. Almost the same code appears in the save-folder program test and the enciphered-file test, and the linked-save test has the same reader under the name Bytes. I move these into one shared header under a testsupport namespace and pull them in with using-declarations. That way the call sites keep their short names, and the linked-save test's Bytes calls simply become Contents.

Once the helpers are gone, this file no longer needs dirent.h or iterator, so those includes go. fstream probably stays for now, because other code in the file may still use it. That still needs a look, and the same goes for set and the other headers that remain. The shared header has to return the same types as before: a std::set<std::string> for Entries and a std::string for Contents. It also has to give the same results, including an empty set for a missing folder and an empty string for an unreadable file, so the existing assertions keep their meaning. The build setup probably needs the support folder on its include path. The existing tests are the check: they should pass unchanged.